The sheet-drawing tests spread the trimming behaviour over three separate tests: direct trimming, indirect trimming, and trimming off or forced by the preview. Each one sets up the same red flood and repeats nearly the same pixel checks at a handful of points. That makes it hard to see, side by side, what each mode puts at each place. It also makes the coverage uneven: some modes check only two points, others four. The wanted result is one compact test that states, for every trim mode and place, the expected colour at each probe point. The existing assertions must stay.

The fixture draws a document flooded with red onto a recorded sheet and reads pixels back at three label places and at one point, Between, that lies outside every label. Today there are three tests. DirectTrimmingClipsToTheLabelCircle checks place 1 red, place 2 white, Between white, plus two points near the circle's edge and the frame hit-testing. IndirectTrimmingWhitensTheMiddleNeighbours draws at places 1 and 2. TrimmingOffOrForcedByThePreview checks only place 2 and Between with trimming off, and only place 3 and Between for the forced preview clip.

What the three tests really express is a table: trim mode, whether the preview forces the circle clip, which place is drawn, and the colour expected at the four probe points. So I'll fold them into one test, TrimmingModesClipAndWhitenTheirPlaces, driven by a local array of cases. For every case it sets sheet.Trim and sheet.ForceCircleClip, draws at the place, and checks all four points. This is clearer than a parameterised gtest suite, which would need a separate class and printer. A local struct keeps everything next to the comment that explains it.

Filling in the rows means completing what the old tests left unchecked, so I have to reason these values out and not just copy them. For Direct at place 1 the row is red, white, white, white. The old test never looked at place 3, but clipping to place 1's circle should leave it white. Indirect at place 1 carries over as red, white, red, red. Indirect at place 2 carries over as white, red, white, red; the old test already checked Between there. Off at place 1 should be red everywhere, since nothing clips. The forced preview at place 3 gives white, white, red, white: it clips to the circle and draws no discs, so places 1 and 2 stay white. These new expectations go beyond what was pinned before, so the first run will confirm or refute them.

Each iteration calls Begin() again, so earlier cases don't leak into later ones. ForceCircleClip must be set on every row, including to false, because the sheet options carry over between iterations. I'll add a SCOPED_TRACE that packs the trim, force and place into one number, so a failing row can be told apart. After the loop I reset sheet to TSheetOptions() and draw once more at place 1. That run keeps the edge checks 555 and 610 units right of Place1, which rely on the default direct trim. It also keeps the hit-testing assertions, which prove that printing leaves the frames' handles intact.

I'll also drop the file's opening comment. The neighbouring test files lose their comments too, and other files switch from QStringLiteral to the u""_s literal. This file needs no literal changes here.

The merged test should pin down the full four-point colour map for each mode and place. It should keep the circle-edge boundary and the hit-test invariants. The fixture, Place1 through Place3, Between, and the later tests such as LabelBackgroundUnlessAPaperColourIsChosen stay as they are.